The SFTP test client still offers a helper for the "check-file-name" extended request, which no longer has a place in the test suite. Drop that helper from the client's public interface so the client lists only the extensions the tests actually exercise.

Today TSftpTestClient exposes CheckFileName, which writes a path, an algorithms string, a 64-bit start, a 64-bit length and a 32-bit block size, then sends them through Extended as "check-file-name". It sits next to the other small extension helpers, such as TextSeek, GetTempFolder and MakeTempFolder. Keeping a helper for an extension we no longer test only bloats the client and suggests coverage that isn't there. I'm removing both the declaration in the class and the definition, rather than leaving a stub or marking it deprecated, because it is a test-only convenience with no outside users.

The other extension helpers and the reply decoders, such as DecodeSpace, stay as they are. Before I remove it, I still need to grep the test sources for any remaining CheckFileName callers and update or delete them, otherwise the build breaks. No new test is needed. A clean build of the test target will confirm that nothing still references the helper.